With the system reading text as UTF-8, a find reports matches that end partway through a multi-byte character. Windows' comparison can treat the bytes of a cut-short sequence as U+FFFD and skip past them, so a search text can "match" half of a character. A reported occurrence should always end on a character boundary.

Right now TRequest::Matches accepts a position whenever CompareSameCase or CompareIgnoreCase returns zero for FindLength bytes at c. If whole-word matching is on, it also checks WholeWordAt against the TCharStarts built over the text. Nothing checks where the match ends. Under UTF-8 the system comparison reads a truncated sequence as U+FFFD and may pass over it, so a byte range that ends inside a character can compare equal to the find text.

My fix is to require, whenever sys::IsUtf8() holds, that c + FindLength is a character start according to the TCharStarts table the request already builds. I'll rename WordStarts to Starts because it is no longer only for word checks, and cache the UTF-8 flag as Utf8 in the constructor instead of querying it on every match. I still need to confirm that Has accepts the position equal to Length, so a match that ends at the end of the text is still found. I'm keeping the check limited to UTF-8 so behaviour in other code pages doesn't change. A test should find a text that stops short of a trailing multi-byte character and expect no occurrence there, while a full-character match at the end of the text is still found.